On the games lists, a row can only be swiped away on the local player's All Games tab. On his Favorite Games tab, his friends' games and the discovery pages there is no delete at all, although these are his own pages too. Swiping should work on all of them, while another player's games and the discovery index stay read-only. The Edit switch should still stand over All Games only. A swiped game should leave his list at the service. A swiped category or link should only leave the page and must never be sent as a game removal.

Separately, after the friends discovery category opens the import page, the list reloads only once. It should reload every time it is shown until he taps a row, because the friends he keeps adding change it.

Today `HCPlayedGameController::allowEditing()` returns `scope_ == 0 && !inFavoriteTab_ && isLocalUsersPage()`. That one answer decides two things: whether rows offer a delete, and, through `showEditButtonIfEditable()`, whether the Edit button is placed in the navigation item. Because both depend on the same answer, delete can only reach the Favorite tab, scope 1 or scope 2 if the Edit switch comes along, and we don't want it there. So the first step is to split them. A private `showsEditSwitch()` keeps the old condition and drives `showEditButtonIfEditable()`. `allowEditing()` shrinks to `isLocalUsersPage()`. I should check that `isLocalUsersPage()` returns true for scope 1 and scope 2. It probably does, since those pages are always the local player's, but the new tests rely on it. The scope 0 page opened with another user, such as Ben's games, must stay false.

Widening delete means category, news and link rows on discovery pages can now be swiped, and the deletion callback runs for them too. `onResourceWasDeleted` already casts to `HCPlayedGame` and returns early when the resource is not a game. That early return is what stops a category's id from being sent as `profile/games/<id>` and removing an unrelated game from his list. I'll add a comment there so nobody drops that check later. The prompt for a non-game row probably falls back to a generic question rather than the "will be removed from your games list" text. The test should pin whatever text comes back, which I expect to be "Are you sure?".

On the friends' games page, swiping a game the player doesn't own sends a DELETE that the service refuses. The existing `onRemovalFailed` path should then bring the row back, the same way it already does for a refused removal on All Games. I'll exercise that path rather than special-case it.

For the reload, `viewWillAppear` currently clears `reloadWhenShownNext_` just before the first reload. I'll stop clearing it there, so every later appearance reloads from the server while the flag is set. Something still has to clear it when the player taps a row. I need to look at the row-selection handler and make sure it resets the flag, including when the tapped row is the purchase banner link.

For the test file, I'll generalise `openShufflePage` into `openDiscoveryPage(name)` and keep the shuffle helper as a one-liner on top of it. I'll add three more helpers. `openBensGames` opens another user's list through the profile. `swipeAway` finds the row by its text, tries `deleteRow`, records the action sheet title, answers "OK", and returns nothing when the row offers no delete. `removalsSent` counts DELETEs to `profile/games/`.

The tests then cover the following. On the Favorite tab there is no Edit switch, yet a swipe asks the games-list question, sends one request to `profile/games/1`, and leaves both tabs empty. On Ben's list no row can be swiped and no Edit switch appears, and on the discovery index no row can be swiped. On friends' games, a swipe sends a request and the row comes back. On `developers_picks`, the swiped game leaves both the page and his list. On the `puzzle` category, the row leaves the page, the prompt is generic, and the removal count does not change.

A third test opens `friends`, taps the import row and comes back, which accounts for two fetches of the friends XML. It then switches tabs twice and expects the count to rise each time. Finally it taps the purchase row, checks that the description opened, goes back, and expects no further fetch when the page is shown again.